Several tzhost command files each carry their own private copy of the same word parsers: a 32-bit code or HRESULT given as hex ("0x…") or decimal, and a positive repeat count. The copies have already drifted; the face commands' HRESULT parser, for instance, skips the check that the word is an unquoted symbol, which the other copies make. I want every command that takes a fault code, LCID or count to accept and reject exactly the same spellings, and I want one place to fix a parsing bug rather than three.

In this file, `parse_code` takes a `Word` and fills a `uint32_t`. An integer word passes if it lies between `INT32_MIN` and `UINT32_MAX`, so negatives wrap into their unsigned bit pattern. A hex word passes only if it is a `Word::Symbol` of at least three characters starting with `0` and `x` or `X`, has no sign right after the prefix, parses completely under `strtoull` and does not exceed `UINT32_MAX`. `parse_count` accepts only integer words from 1 to `INT32_MAX`. The sensor-side file has an identical `parse_hresult` and `parse_count`; it differs only in casting to `int32_t`. The face file's `parse_hresult` drops the `Word::Symbol` test, so it probably also accepts a quoted string or any other word kind whose text looks like hex. That is exactly the drift that makes copy-and-paste risky.

Rather than patch the face copy to match, I'll move both the unsigned and the signed code parser and the count parser into one shared tzhost helper header, each under the `tzhost` namespace. Each command file then pulls them in with using-declarations, so call sites barely change. I'm keeping an unsigned 32-bit variant next to the HRESULT one instead of forcing everything through `int32_t`. `windows_command` hands the value to `tzsim::set_call_fault` as-is, and the recognizer LCID is naturally unsigned. `speech_fault` already casts to `int32_t` itself, so it can keep doing that.

Beyond the include and using lines, only this file's three call sites need editing: the speech fault code, the recognizer LCID, and the windows fault code. The local `parse_code` and `parse_count` go away. `number`, `parse_count_skip` and the sensor file's `parse_unsigned` stay local, since they have no duplicates to merge. In the face file, the shared parser will presumably apply the symbol check, so a quoted hex string there may start being rejected. I need to confirm that nothing relies on that.

Tests should pin down the shared behaviour in one place. Both `0x` and `0X` prefixes should parse. A bare "0x" should be rejected, as should "0x-1" and "0x+1", trailing junk, and "0x100000000". A decimal -1 should map to 0xFFFFFFFF in the unsigned form and to -1 in the HRESULT form. `INT32_MIN` should still parse. A count of 0 should be rejected, and 1 and `INT32_MAX` should be accepted. A quoted hex word should be rejected consistently across the speech, windows, sensor and face commands.